When the printer backend runs somewhere without /proc mounted, such as a container or a chroot that lacks it, the job should still go ahead. The backend should take the raster file the filter handed off, read it, remove it, and write to the shared log the filter already created instead of replacing it. It should not stall waiting for the file or treat the hand-off as untrusted. Printing from minimal environments matters, and today this case is neither guaranteed nor covered by a test.

The hand-off tests already cover a folder that may not be listed and a cancel during the wait. None covers a backend started without /proc. Probably some check on the handed-off file or on the shared log goes through /proc. If so, a backend without it could wait on the raster file, log it as untrusted, or recreate the log at /dev/shm/zr7print.log with a new inode. I still need to look at which path in the backend depends on /proc and make it degrade gracefully. The fix belongs in the backend, not in the test.

The test needs a backend process that sees no /proc. I plan to add a withoutProc field to Job so the harness can start the backend in a mount namespace of its own without /proc. That needs root, so the test skips otherwise. If the harness cannot make the namespace it should exit 125, and the assertion message explains that code. I also need keepSharedLog so the harness leaves the pre-made log alone. Both fields, and their handling in startBackend, still need to be written.

The test creates the empty log first and records its inode. It then writes a 40-line page and waits for the "Print, w = 384 h = 40 b = 48" line. The emulated printer's USB needs /proc too, so the job cannot finish normally. The test sends SIGTERM after the print line and expects a clean exit with status 0 and an "end, return = 0" line. It also expects no "Wait RasterFile", no "untrusted" and no "ERROR:". Finally it checks that the log keeps the same inode and that the hand-off file is removed.